Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one string-table initializer is not aligned into columns the way the formatter lays it out, and there are stray double blank lines. A formatting check or reformat run flags these files, which adds noise to every later review. Bring these files back to the configured format without changing any behaviour.

In this file I find four departures from the formatter's output. The `CollectImage` call in `CollectCommentPage` spreads its naming lambda over three lines in a shape the formatter would not choose. The `images.push_back` line in `ParseListing` runs past the column limit. There are two blank lines before the closing of the anonymous namespace where one is enough. The `kCategoryPaths` initializer is also not column-aligned between its two rows. The other files have the same kind of trouble: long `for` bodies, ternaries, raw-string patterns and lambda assignments that overrun the limit. None of this is a logic problem. The code drifted away from the style configuration.

I am letting the formatter decide every line rather than wrapping by hand. Hand-chosen breaks would drift again on the next run. So the lambda goes onto one continuation line aligned under the first argument, the `push_back` argument moves to its own indented line, and the category strings line up in columns. I am keeping the lambda's body, the `Md5Hex` naming, the argument order and every string literal exactly as they are. The whitespace inside the aligned string table only pads between elements and never inside a literal. No test needs new assertions, because behaviour does not change. The existing flow tests for site A's category pages and comment-page collection should still pass unchanged, and a formatter check over the tree should report nothing.